When a write of an Apply fails partway, the failure box counts changed values from the write's own steps. After a cut, that write sends only what the device lacked. The count then disagrees with what the user actually changed. The box should count the user's changes from the Apply, and say how many of those the device holds.

Today WriteFailureText asks TDataManager::CountSentChanges for Took and Total from the steps and Done. That counts what this write sends. After a cut, a later write sends only the remainder, so the box's numbers shrink and stop matching the Apply the user made. I want a function next to MergeChanges in the change set header that counts over the Apply's TChangeSet. It takes a callback that says whether the device holds a given path. That keeps the counting rules in the engine, and the UI supplies only the mapping from path to confirmation. The UI can match each path to the steps that store it, or to the nearest value above it.

The counting rules need care. A record made or removed counts once, and its values do not count on their own. A value the device resets by itself does not count. A value emptied along with its parent follows that parent and does not count. A value unchanged from Before to Wanted does not count. Tests should cover each of these cases, plus a value whose store falls beyond Done.